The print handler for the withholding-agent form sets up the printer document (name, navigation bar text, zero margins, table separator, paper size 9) inline. Other print forms probably repeat the same setup. The setup should be shared so every form prepares documents identically.

In Cmd_Imprimir_Click, after taking a form number from Formularios::NumeroFormulario, the code grabs the VSPrinter and configures it field by field. It sets DocName to "Form Agente Retencion", the Spanish navigation-bar menu text, all four margins to 0.0, TableSep to "|;" and PaperSize(9). Only then does it call DialogoImpresora. That block is probably copied across other print forms, and it invites drift: one form changes a margin or the paper size and the others do not.

I am moving the configuration into a single routine under shell/SecuenciaImpresion.h that takes the printer and the document name, since the name is the only part that varies here. The call has to happen in the same place, before the printer dialog, so a cancelled dialog still returns at the same point. The values the routine applies must match the inline ones exactly. Other forms with the same block should probably switch to it too; that still needs a look. A test should check that after preparation the printer has the given DocName, zero margins, the "|;" separator and paper size 9.